When a model file is opened, reader warnings come up as assertion boxes, as if they were errors. Only errors should get assertion boxes. Warnings belong in the single "Warning" message along with the validation findings. The document should also track whether it was read with errors, and that mark should clear once the document is saved. A file whose name ends in x but that lacks the MDX magic should be refused with "Error".

Today showDiagnostics raises an assertion box for every entry that has a nonzero check number, whatever its severity. So a reader warning with a check number looks exactly like an error. The comment on openModelFile says only that the reader's findings are shown and then the validation findings follow in one "Warning" message. I want assertion boxes only for entries whose severity is Severity::Error. Warnings move into the caller's combined "Warning" message. The parse report still goes to standard output. I am keeping the model as read rather than throwing it away on errors, so that the user can still fix it. To make that visible I am recording state.readWithErrors when the reader reported errors.

saveModelFile needs to clear that flag and set the file name on success. On failure it must still change nothing. openModelFile has to reject an MDX name whose file lacks the magic, leaving the document and the file name untouched, the same as a file that cannot be read. Tests should check several things: a warning with a check number gives no assertion box but does appear in the Warning text; an error does raise the box and sets readWithErrors; a save clears the flag; a bad-magic .mdx open changes nothing.